Several record windows each keep their own private helper for making plain-text labels, and some also keep one for non-default buttons or bold text. Some windows, such as the replies view, build labels by hand that can still read markup. The behaviour should be the same in every window, defined once, so that outside or user text always shows as plain text.

Right now the reply dialog FrmReplyShow has its own anonymous-namespace plainLabel. It builds a QLabel and sets Qt::PlainText, and it is used for the Date and From captions and their value labels. FrmListsGeneral has its own label helper with an optional bold flag, plus a button helper that turns off autoDefault. FrmRepliesView makes its "Replies" label by hand and sets the bold font inline, without setting the text format. That is three copies of the same idea, and they can drift apart.

I'll move PlainLabel, Button and SetBold into the recordwindows windowlook module. It already holds the shared look helpers, and this dialog already uses `using namespace recordwindows`. The bold flag defaults to false, so a call here only needs the text and the parent. In this file I only delete the local helper and call PlainLabel, so the four labels keep plain-text format and no bold. The header only forward-declares QLabel, so this file must still include <QLabel> itself, or probably get it through another header; that needs a check. A test should check that each label's textFormat is Qt::PlainText and that Button's autoDefault is false.